The key-renumbering source and the session recorder do not match the project's formatter settings. Running the formatter rewraps the scancode table, the control-key condition and the lookup template's declaration, so every unrelated edit picks up noise. The recorder also spells out the same "down or up" choice twice when it writes key-event lines. I want both files to come out of the formatter unchanged, with the repeated wording written in one place, and no change in behaviour: the same SDL 1.2 key numbers and the same recorded lines.

In the renumbering file, `typesItsNumber` splits its `control` condition across two lines after `key == 19 ||`. `kScancodes` lists its pairs seven to a row, and `lookUp` puts `template <size_t count>` on a line of its own. That layout fits a narrower column limit and a template-breaking style the project no longer uses. The wider rows the formatter wants, eight pairs each, suggest a limit of about 100 columns. I take the layout from the formatter's own output rather than picking one by hand, because a hand layout would just get rewritten on the next run.

The reflow must not touch any values. The `control` test keeps the same seven codes (8, 9, 12, 13, 19, 27, 127), and `punctuationOrDigit` and the 91–122 range stay as they are. `kScancodes` has to keep every pair in the same order, from {57, 301} to {231, 309}. Regrouping a long table is where it is easiest to drop or duplicate an entry, so I will compare the entries one by one. A pair that moves onto a different row is fine. A missing pair is not. `lookUp` keeps its signature and body and only joins the template line onto the declaration.

In the recorder, `eventPolled` and `keyWithoutNumber` both contain the expression `event.type == SDL_KEYDOWN ? " down " : " up "`. I move it into a small helper in the file's anonymous namespace, next to `openForWriting`, so both callers use the same words and the spacing cannot drift between the two. The helper's output is exactly the strings the ternary gives now, including the surrounding spaces. After that, `keyWithoutNumber`'s `writeLine` call gets reflowed to the new width as well. I could leave the duplication and only reformat, but the two copies are identical text that must stay identical, so sharing them is worth a few lines.

A test should pin down that nothing observable moves. `lookUp` on `kScancodes` should return the same SDL 1.2 number for every listed scancode; checking the row-boundary entries such as 64, 65, 97 and 224 is a cheap guard against regrouping mistakes. `typesItsNumber` should answer the same for the control codes and for 37. A recorded session should still produce " down " and " up " lines, including the comment line for keys with no SDL 1.2 number. A formatter check in CI would probably stop the mismatch from coming back.